Two problems come up when a script builds blocks. First, when a non-constant attribute definition is added to a block, the BLOCK record's "has attributes" flag (group 70, bit 2) is left clear, so other CAD programs treat the block as having no attributes. Second, new entities are put on the header's current layer even when that layer does not exist in the drawing. Adding an attribute should set the flag as part of the same undoable step. New entities should go on layer "0" when the current layer is missing.

Right now AddAttributeDefinition fills in the ATTDEF data and passes it straight to Add, and nothing ever touches the block's own flags. Add, the insert path, and PolygonCommand all copy db().header.currentLayer into the entity's layer without checking it, so a file that names a missing current layer produces entities on a layer that does not exist. For the flag, I wrap the work in AsOneStep so that the flag change and the new entity are undone together. Inside it I call a new Drawing::ChangeBlock, which journals the block's fields before and after and keeps the entity list intact on restore. I considered writing to the BlockDefinition directly, but that would skip the journal, so undo could not clear the flag.

The flag is set only when bit 2 of mode (constant) is clear, the block is not a layout, and the bit is not already set, which avoids an extra journal entry for each attribute. For the layer, I put the fallback in one place, Drawing::CurrentLayer, which looks the name up in the layer table and returns "0" when it is missing. I use the record's own name so the casing matches. Tests should check that the flag is set after adding a non-constant ATTDEF and cleared again by a single undo, that a constant ATTDEF leaves it clear, and that entities land on "0" when the current layer is missing.